Two tests of the flash cable port exercise the same pseudo-terminal path. One pushes all 256 byte values through and checks they come back unchanged. The other uses a short NMEA-like string to check queue counts, rates, break and RTS. Each pays for its own fixture setup and arrival, and the short string says little about the queue. Merge them into one test that checks the queue against all 256 bytes, with the same coverage.

Today EightBitsNoParityNoFlowControlPassEveryByte builds a string of bytes 0 to 255, hands it to Arrive, and reads it back with ReadAll(300). QueueCountsRatesBreakAndRts then sets up the fixture again. It feeds "$PZTQS,", expects an input queue of 7, reads 4 bytes, expects 3 left and an output queue of 0, and drains the rest. After that it goes on to baud rates, break and RTS. The two cases overlap. A full 256-byte payload is also a better queue probe than seven ASCII characters, because any line-discipline change would show up in the content.

I fold the every-byte check into the queue test. Arrive the full string and expect QueueCounts to report 256. Read the first 100 bytes and compare them with all.substr(0, 100). Expect 156 left with out still 0. Then ReadAll(300) has to return all.substr(100). Comparing content at both read points keeps the original goal that no byte from 0 to 255 changes. The split at 100 is arbitrary. It just needs to land mid-payload so the "a read takes its bytes out of the queue" check still means something. The rate, break and RTS checks after it stay as they are, starting with SetBaudRate(14400) failing as Config with BaudRate still 115200.

The two comment blocks, one about the pseudo-terminal having no break or modem lines and one about line discipline, now sit together above the merged test. Its name changes to EveryByteQueueCountsRatesBreakAndRts to say both things it covers. If anything filters tests by the old names, it probably needs a look.